The practice sections (fraction sums, multiplication/division, step-by-step simplifying) each keep their own copy of the same state: the random source, language texts, results log, voice and a "mistake made" flag. They also expose their click handlers publicly. This duplication should go, with the shared state held in one place and the handlers kept internal, so that fixes and changes are made only once.

Right now SumPracticeSection derives straight from Section. It holds its own Random&, LanguageTexts&, ResultsLog& and Voice& references plus a MistakeMade flag. MulDivSection and SimplifyPracticeSection declare the same members, SimplifyPracticeSection with a keypad function besides, and each constructor copies the references one by one. Their click handlers (Command14_Click … Command17_Click here, Option1_Click and Command18/19 in MulDivSection) sit in the public section, though probably only the section's own connected lambdas call them. I'm moving the shared references and MistakeMade into a common PracticeSection base, declared in practice/practicesection.h, that derives from Section. The constructors then pass random, texts, results and voice to that base, and the includes for random, section, voice and the ResultsLog forward declaration can go. I'm also moving the handlers under private.

The .cpp has to use the same member names, m_random, m_results and so on, from the base. They should be accessible there, probably as protected members. I need to check that nothing outside the class calls the handlers, now that they're private. Behaviour should not change. A test should confirm that a new exercise clears MistakeMade and that a wrong answer still sets it. It should also check that results still reach the log.